The agent fold code carries a small private helper that does nothing except pick between the two overloads of `kernel::vm::exec_session`, depending on whether a kept snapshot exists. Because one overload takes the kept state and undo log by reference and the other omits them, every caller holding optional kept state has to branch. I want callers to pass their kept state and undo log straight through, null or not, so the branching wrapper can go. Behaviour must stay exactly the same.

Today `AgentFold::fold` with kept state, `fold_event` and `turn_step` all go through an anonymous-namespace `exec`. It checks `kept.state == nullptr`. If the state is null it calls the plain `exec_session`. Otherwise it dereferences `kept.state` and `kept.undo` and calls the overload that takes `const Env&` and `UndoLog&`. Inside the VM that overload only takes the addresses again to hand to `run_transducer`, which already accepts nullable pointers. The reference signature forces the null check out into the callers and then it vanishes again one layer down. That round trip is the only reason `exec` exists.

I'm changing the VM overload to take `const Env*` and `UndoLog*` and forward them unchanged. The four-argument overload then becomes a forward with two nullptrs, so there is one loop instead of two copies. With that in place, every call site here can pass `kept.state` and `kept.undo` directly, and `exec` is deleted.

I considered keeping a reference overload plus a pointer overload. That still leaves two paths that can drift apart, and pointers already describe "maybe absent". The caller without kept state, the two-argument `fold`, keeps calling the four-argument form. One edge case needs care. The old code branched only on `kept.state`, and it dereferenced `undo` whenever `state` was non-null. Now both pointers travel to `run_transducer` independently, so a non-null state with a null undo reaches it as it is. I probably should confirm that `Kept` always sets the two together.

Any other caller of the reference overload elsewhere has to switch to passing addresses, and I need to look for them. A test should run the same events through a fold with and without kept state and check that the outputs and env match what they were before. It should also check that the undo log is populated only when kept state is present.